Every runtime stop in the program builds its error heading and its exit code by hand. Each place writes the block and then passes the code, usually 200 plus the error number, to the stop routine. The same two or three lines repeat in the pile solver, the section and curve code and the p-y models, and the soil code keeps its own private copies. A mistyped code or a missing heading is easy to slip in and hard to spot. Runtime errors should be raised in one uniform way so that heading, code and message stay consistent.

In this file, the pivot failure writes its G and YG vector blocks and then calls Stop_With_Error with Error_Code(200 + kPivotRuntimeError). The buckling path first throws TrialBuckled during a trial solution. Otherwise it writes a Write_Error_Block with Runtime_Error_Heading(kBucklingRuntimeError), the problem and solution text and the flag true, then stops with the same 200 + n code. I want one runtime-stop entry that takes the error number and an optional body. With a body, it writes the heading and the block; without one, it only stops, because the caller has already written its output. That matches the pivot case, the excess-deflection case and the strength-class case, which print their own diagnostics first.

The soil helpers passed an extra trailing 0 to Write_Error_Block, meaning no empty lines before the block. The other callers passed only true, so they probably used a default. The shared helper has to pick one, and its layout needs a look, because the report output could shift. The helper must be [[noreturn]] so that Neutral_Axis_Error can drop its else branch. A test should pin the exit code 200 + n, the heading text, the body lines in both the report and the message file, and that TrialBuckled is still thrown before anything is written.